On a short window the header, URL card and progress strip keep their full height, and the results area shrinks until it is nearly unusable. The header should give way first so results keep a usable height, then return when there is room. A finished or failed test also has no quick way to run again. Results and error views should offer "🔁 Test Again". When a site answered plain HTTP to an https:// attempt, the error view should offer the http:// address. Cancelling a test should also leave keyboard focus in the URL field.

Today build_ui stacks the header, input card and progress strip in a column separated by fixed addSpacing(20) gaps, and gives the results frame a stretch of 1. Nothing watches how much height the results actually get, so a small window squeezes them. Once a gap is added with addSpacing I have no handle on it. I'll add the three gaps as QSpacerItems instead and keep them, with the column, header and input card, in a WindowChrome value (chrome_). That lets set_chrome_compact shrink them together with the header parts. I still need to check exactly what that helper does to each piece.

To decide when to compact, I'll watch the results frame for resize events through a small event filter, OnResize, which calls fit_chrome. While the chrome is full, fit_chrome records full_chrome_height_ as root_ height minus results height. If the results drop below MIN_RESULTS_HEIGHT (200), it compacts. While compact, it does not compare against the results height, which is inflated by the space compacting freed. It returns to full only when root_ height minus the remembered full chrome height is at least 200. That gap between the two conditions prevents flickering between states at the boundary. A plain minimum height on the results frame would push the window's minimum size up instead of making the top give way.

Test Again on a results view needs a URL. For a test just run, I want what the user typed, which may lack a scheme or carry a password. So start_test stores again_url_. A result opened from history (place.id != 0) uses result.url. If again_url_ is empty, that also falls back to result.url. The button sits inside the view the new test replaces, so test_url posts through runner_. The posted call ignores the request if a test is already running, then puts the URL in the field and calls start_test. The results view also gets a copied action that sets the status label to "Copied".

On failure, show_failure now takes the FailureKind, defaulting to other so the UrlSplitError path is unchanged. run_test passes failure.kind() for TestFailed. The error view gets ErrorActions: Test Again uses the URL as typed, password included. suggested_address offers an http:// form only for plain_http_answer, when the typed URL began with https:// or had no scheme. Its label is masked with mask_url_password, while the action tests the unmasked address. show_failure clears the results and builds the view itself instead of calling show_error. display_results also switches to the simpler compare_with_previous(result, previous) form, which must exist alongside.

In cancel_test, end_test currently runs before the loading view is cleared, while Cancel still holds focus. So focus does not reach the URL field. I'll clear and show the welcome view first, then call end_test, so it finds that focus gone and moves it to the URL field.

Tests should pin down several things. The chrome compacts once the results frame goes under 200 and comes back only when the full chrome would leave 200 again. Test Again uses the typed URL for a fresh test and the stored URL for a history entry. A click during a running test does nothing. The other-address button appears only for plain_http_answer, with its label masked. After cancelling, focus is in the URL field.